Parsing fetched feeds costs more than it should. For every start tag the XML reader builds a full table of all the element's attributes as owned strings, and it converts and delivers all text and CDATA. This happens even though most receivers look at only a few attributes on a few elements and skip most of the text. Large feeds pay this cost on every element. Receivers should be able to read only the attributes they need, and to decline text they do not care about. Existing receivers that expect the full attribute table must keep working unchanged.

Today every start tag reaches the delegate through the pure virtual startElement(), which takes the name and a QHash<QString, QString> of attributes. That means every attribute pair of every element becomes two QStrings and a hash entry, whether or not anyone reads them. Text and CDATA are handed to characters() and cdataBlock() unconditionally. For a feed reader that needs, say, an href here and a type there, most of that work is wasted.

I'll add a lightweight attribute view that wraps libxml2's null-terminated name/value array. It is valid only during the call that receives it, and it converts a value only when asked: value() returns a null QString when the attribute is missing, and there are also contains() and isEmpty(). Lookups take a QLatin1StringView, so callers don't build a QString just to search. toHash() still produces the full table, through a table-maker callback plus an owner pointer, so the parser can keep its own conversion logic and the view doesn't need to know the parser's type. On the delegate, startElementView() becomes the entry point the parser calls. By default it forwards to startElement() with toHash(), and startElement() stops being pure, with an empty body. Existing delegates therefore keep working untouched, and a delegate that only overrides the view version compiles. The alternative is to change startElement's signature outright, but that would force every receiver to change at once.

For text I'll add wantsText(), which defaults to true. The parser asks it after each start and end and, when it returns false, skips converting and delivering text until the next tag. The parser side still has to be wired up: it must call startElementView(), supply the table maker, and honour wantsText(). Tests should pin down that the default path still yields the same hash, namespace declarations included. They should also check that value() returns null for a missing attribute, that a null or empty pair array counts as empty, and that text is suppressed exactly between tags while a receiver declines it.